The window logic is wired straight into the protocol engine. It holds the engine to stop the live display. It writes the engine's mode directly, sends the stop bytes, switches the port's input mode, and resets the data display and upgrade controls itself. It also keeps its own copy of the current language, which the page senders, parameter files and upgrade transfer can only reach through callbacks. The window logic should handle only window concerns. The current language should be one shared value that every part reads. Stopping the live display should be owned by the live monitor.

Right now WindowLogic takes a ProtocolEngine& and keeps a private Language m_language that starts as Chinese. Its stopLiveDisplay does a lot. It calls the stop listener, sets m_engine.state().mode to kIdle, and writes the start text into the data display. It re-enables the locked controls except Upgrade, and puts the upgrade hint back with Upgrade disabled. Then it sets the port to Binary input and sends the "S~0000\r" stop string. That is protocol and monitor work done from the window layer. Meanwhile PageSenders, ParameterFiles and UpgradeTransfer each take a std::function<Language()>, probably bound to WindowLogic::language.

I'll have WindowLogic hold a reference to a shared LanguageFlag instead of the engine. initialise and toggleLanguage will write it with set(). language(), currentForm and requestClose will read it through its call operator. The other components will take a const LanguageFlag&, so only the window logic can change the language. Keeping the callbacks and only cutting out the engine would leave two sources of truth for the language.

stopLiveDisplay will shrink to calling the injected stop function. The old listener name said "tell me it stopped", so I'm renaming it to setLiveDisplayStop, since the monitor now does the stopping itself. All the removed work has to move into the live monitor: mode reset, data-display text, unlocking controls with Upgrade kept off, upgrade hint, input mode and stop bytes. Otherwise a page switch would leave the stream running and the controls locked.

The edge case is an unset stop function. It will become a silent no-op, so the composition root must always install it. Tests should pin down two things. Toggling the language changes what the other components read. A page or tab selection calls the installed stop exactly once, and the monitor still sends the stop bytes and unlocks everything except Upgrade.